Switching groups, opening another converter, or jumping to a converter from Find Unit replaces what the converter sheet shows. Any unsaved edits in the sheet are then dropped without a word. Before the sheet changes, the user should be offered to save or discard those edits, or to cancel and stay where they are.

SelectGroup sets m_groupNumber and re-enables the slot and group buttons right away. openConverter sets m_converterNumber, fetches the sheet and calls LoadConverter. FindUnit_ConverterRequested checks only the converter range before it calls SelectGroup. None of these paths asks the current sheet about pending edits, so they are lost. The sheet apparently already offers offerToSaveEdits, which returns false when the user cancels; its exact dialog behaviour still needs a look. I'll add a private sheetMayChange that returns true when there is no m_sheet, and otherwise returns what offerToSaveEdits returns. Each entry point checks it first and returns early. That way a cancel leaves the group number, converter number and button states untouched.

FindUnit_ConverterRequested calls SelectGroup and probably openConverter afterwards. Because it checks the guard up front, a cancel aborts the whole jump and not just part of it. After a save or discard the nested calls check again. That second check should return true without a second prompt, but I need to confirm it. Tests should pin down that cancel changes no state, that save or discard continues, and that a single user action shows only one prompt.